When a module throws during its work, or its message queue overflows, the core records this only in its own fault reports and log. A game has no way to react at runtime: show a notice, restart something, or record it in its own way. A module loaded under the error-sink id should receive these events as ordinary messages, and the core should not record them itself. A thrown value that is not a std::exception must be handled the same way.

Today a throwing module is probably caught, stopped, and written into FaultReports and the run log. Queue overflow is probably handled the same way: the ring is dropped and an entry is logged. I want the core to first check whether a module with the LUMORA_MODULE_ERROR_SINK id is loaded. If one is, the core posts it a fault message (1002) or an overflow message (1005) carrying the offending module's id, and skips its own record. If none is loaded, the existing reporting path should stay as it is. I route the events through the normal message queue rather than a callback interface. That keeps the sink an ordinary module with an ordinary interval, so it handles the notice as it does any other message and no new hook type is needed. The catch must be a catch-all, because throw 7 is not a std::exception. The module must still be stopped after the fault.

The test needs to pin down several things. With a queueLimit of 1, a paint module takes both posted messages, works at tick 11, throws, and is stopped. The sink's journal then shows a 1002 message. FaultReports stays empty and paint is no longer running. Once stopped, paint does not drain. Two posts put it above its limit, so delivery drops the ring and the sink gets exactly one overflow notice naming 1003. A single later post stays pending at 1 and raises no second notice, because one message is not above the limit.